The test sources and several UI source files do not match the formatting rules the project applies elsewhere. Single-line struct definitions, broken continuation alignment, lambdas that open their brace on a new line, two-space trailing comments, unindented anonymous-namespace bodies and packed switch cases all differ from what the formatter produces. Because of this, any run of the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, so later changes show only their real content.

The preset browser tests behave as intended. The problem is only their layout. Several small helper types are written on one line: the `Restore` guard that puts `factoryInstallFailed` back, and the `Case` structs in the delete, reopen-guard and other-menus tests. The formatter wants each member on its own line, with braces on their own lines. The `&&` continuation inside the `pumpUntil` lambda in `TheBarStaysLitWhileTheMenuIsOpen` does not sit where the formatter aligns it. The long `juce::MouseEvent` argument list in `ChoosingAPresetLoadsItAndClosesTheMenu` is indented one column past where the formatter aligns it, just after the opening parenthesis. The "a dialog" lambda in `OtherMenusAndDialogsCloseIt` opens its brace on its own line, but the formatter keeps it on the same line as the parameter list.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. The fix that fits is to run the project's formatter over them and accept its output as it comes. The other choice would be to adjust the formatter settings to match the hand style, for example allowing short structs on one line or putting lambda braces on the next line. I am not doing that, because the other files changed alongside this one move toward the formatter's choices in the same ways. Those choices are expanded structs, same-line lambda braces, one space before trailing comments, indented anonymous-namespace contents, and one statement per case label. So the formatter's choices are the rule, and the hand style is the exception.

I have to be careful that nothing here changes meaning. Reflowing a struct or lambda and moving whitespace inside an argument list is harmless in C++. The `Restore` guard still captures the value from `factoryInstallFailed.exchange (true)` in its aggregate initializer, and its destructor still restores it when the scope ends. The `Case` initializer lists keep their field order, so `Case { "at once", 5000, 0, false }` and the others still bind to the same members. The `MouseEvent` constructor arguments keep their order and count, and only their column changes.

Other files need the same treatment for consistency. These include the hitbox and callout look tests, the editor update-path tests with their lambdas and `BlankDialog`, the preset callout content source with its anonymous namespace, the `callAfterDelay` lambda and the `isRowActive` switch, and the artwork layout table. All of them should be formatted in the same pass so the tree settles in one go. Doing it piecemeal would only produce more whitespace-only churn later.

There are few edge cases, but a couple are worth a glance. Trailing comments that explain a line, such as the headless-callout note, must stay attached to the same statement after the space change. Reindenting the anonymous namespace must not move any declaration out of it. The formatter could also merge or split a line in a way that changes a preprocessor directive or a string literal, but nothing like that appears to be involved here.

For verification, no new test is needed, because behaviour must not change. The existing suite, including `ShowsTheFactoryNoticeWhileTheLastInstallationFailed`, `DeletingIsOfferedOnlyForAUserPreset`, `ReopeningRightAfterACloseByTheDisplayIsRefused` and `OtherMenusAndDialogsCloseIt`, should pass exactly as before. A second run of the formatter over these files should then leave them untouched. That is the real check that the task is done.